Building the test suite produces compiler warnings in several test files, and these probably keep it from compiling cleanly under stricter warning settings. The tests should build without warnings and behave exactly as they do now, so that real new warnings are not buried among old ones.

In the memory-window tests, `VornHarness` is built with a designated initializer that sets only `.withFcb = false`. The compiler probably warns that the remaining member, `prepare`, is left out of the initializer. That is most likely -Wmissing-field-initializers, which fires even though the member is simply value-initialized. The smallest fix is to name it explicitly as `.prepare = {}`. This gives it the same empty value it gets now, so the harness behaves the same, and I do not touch the harness options type itself. If any other call site initializes the options partially, it would need the same treatment, and I still need to check for those.

The other warnings come from bare `if` statements whose only body is a gtest `EXPECT_*` macro. These macros expand to their own if/else, so the compiler reports an ambiguous else. Wrapping each such body in braces removes the ambiguity without changing which assertions run. No new test is needed. The existing tests should still pass unchanged, and the build should be free of these warnings.